The program has measuring probes, and screens that show intensity, but a run keeps no record of what they measured. Users cannot look at a probe's signal over time, and they cannot take the values out of the program. They want the probes sampled while a run plays, with the signal plotted during the run. They also want a "Messwerte speichern..." entry in the Datei menu. It should write the probe samples and the screens' intensity curves to a single CSV table, and it should be available only when a run has left something to save.

The main window currently runs the simulation, saves pictures and counts frames, but it holds no measurement data at all. Probes reach the engine through the tank transfer, and the engine can be read with readProbes and readScreenIntensity, but nothing in the window ever calls those reads. I'm giving TfrmMain a ProbeRecording member, probes_, that lives for the whole run. startProbeRecording runs when RunSimulation starts and collects a trace (name and colour) from each probe, up to kMaxMesspunkte. It also finds the longest exciter period so the plot can span three of them, and falls back to 10 when there is none. The engine may still hold samples from before the transfer, so I collect once, throw those away, and start over. collectProbeSamples runs on every frame and repaints the plot only when new samples came in. I keep the recording in the window rather than in the plot widget, because the save command and tests need it too, and probeRecording() gives them read access.

"Messwerte speichern..." gets an actMesswerte action that starts disabled. I re-evaluate it through updateMeasurementAction when the Datei menu is about to show, which is cheaper than updating it after every frame. hasMeasurements decides whether there is anything to write. The CSV writing itself lives in saveMeasurementsAs, and SaveMeasurementsCommand handles the dialog, so a test can call the writer directly. Tests should pin several things. No samples from before the run should remain. The action should be disabled when there are no probe samples and no screen curve. Cancelling the dialog should write nothing. The table's columns should follow the probe names. The test engine's probeFeed and intensityFeed, and the scripted dialogs' measurementName, let me script all of this.